Playback breaks after the sound has been stopped and started a few times. Each restart leaves less sound queued ahead of the speakers, until the device can no longer be fed and playback stutters or stops. Every start should get the full intended buffer, and that buffer should be larger, so playback holds up on a busy machine.

Today openNew sets the sink's buffer size once, right after it creates the QAudioSink. It asks for format.bytesForDuration(kBufferMs * 1000), and startSink then calls start on the sink with the stream without asking for a size again. The sound server may grant less than was asked. The sink keeps that granted size and asks for it again on the next start, so each stop and start shrinks the buffer a little more. After a few restarts it is too small to be fed. The fix is to ask for the full size in startSink, just before sink->start, using sink->format(), and to drop the request in openNew. Asking only once, or reading bufferSize() back, would not stop the shrinking.

I am also raising kBufferMs from 500 to 1000 in the header, which gives more margin. A test should start and stop playback several times and check that the size requested at each start is still the full amount for kBufferMs. It should also check that a failed start still reports NoSoundDevice.